A component size in project.ini's [Component Sizes] section that is too large to fit, such as 9223372036854775808, should not be accepted or silently misread. The tool should reject it with a message naming the line and stating the largest size it accepts.

The test table for project file mistakes already expects "the size of Main must be a number of bytes" on line 7 when the value is not a number. A value one above the signed 64-bit maximum is a different case. It is made of digits, so the parser probably either overflows or clamps it instead of reporting it. I want such a value rejected on the same line. The message should tell the user the ceiling, 9223372036854775807, so they know what range is allowed rather than only that the value is wrong.

In the size parsing, I need to check for overflow explicitly, before or during conversion, and not depend on a conversion that wraps around. The new test case puts exactly 9223372036854775808 in Main and checks the full message text, including "line 7". The existing "big" case keeps its shorter message. The end-to-end Project struct is gaining a way to add further sections after [Product], so packaged runs can probably carry [Component Sizes] too.